When the program writes settings without being handed the series of writes it belongs to, each such write waits on its own for a settings lock another program holds. An installation made of many such writes can therefore wait again and again. Writes that belong to one piece of work should share that work's series, so that a held lock is waited out once and the remaining writes are recorded as not tried. The series should live as long as the work does and be gone afterwards. Outside any such work, each write should stand alone as it does today.

Today a write to the settings goes through a `SettingsWrites` series only if the caller passes one along. Deep helpers that write a value have no series to hand, so each of them waits out a held lock by itself. The earlier test in this file already pins down what a single series does: after one write has waited out a held lock, the rest are not tried and are reported as such. That behaviour cannot help writes that never reach the series.

I want an ambient series for a span of work. A `SettingsWrites::Scope` makes a series current while it lives, `SettingsWrites::current()` reports it, and `SettingsWrites::joined()` hands a write the current series, or a fresh one of its own when there is none. Threading a series through every call path would also work, but it touches every helper between the installation and the write. A scope keeps those signatures as they are. The scope takes a `shared_ptr` and keeps it, so the series stays alive even after its owner lets go, and it dies with the last holder. Holding only a raw pointer would leave a dangling current series if the owner finished first.

Nesting needs care. An inner scope must make its own series current and put the outer one back when it ends. A write in the inner series waits on its own lock, and the outer series must not record it. Once the last scope ends, `current()` must be null again and `joined()` must fall back to standalone writes, each of which waits.

The test holds the registry lock with a short bound and counts waits through the held hook. It drops the owning pointer inside the scope and checks that the series has not expired. A write "a" waits, an inner scope's write "b" waits again, and a write "c" back in the outer scope does not wait. That gives two waits, and the outer series lists "a tried" and "c not tried". After the scope ends, the series has expired, and "d" and "e" each wait, for four waits in all. The test needs `<memory>`. The lock-bound helper is shared now as `LockSeams`, and the local variants in other tests give way to it.